Error messages built from errno values come out in different forms across the code. Some places use std::strerror, some use std::system_category, some std::generic_category, and one site goes through a Reason helper. Users see inconsistent error text. Failed writes and reads should all report errno the same way.

In this file, WriteStandardStream and WriteOutputRecords loop on write. They retry on EINTR, and on any other failure they set Error from std::strerror(errno). Some other files do this their own way. One has a local ErrorText over std::system_category. Another has a local ErrorText over std::generic_category. The results writer builds a std::error_code and passes it to Reason. std::strerror may also hand back a shared static buffer. I want one shared helper, ErrnoText in platform/SystemError.h, and every site calls it. I could keep the local wrappers and just align their categories, but they would drift apart again.

Here the change is small. The include moves from cstring to the new header, and both error branches call ErrnoText(errno). The EINTR retry stays as it is. errno is read right away at the failing call, so nothing can clobber it first. After this I still need to check the rest of the file for any other use of cstring. A test should make write fail, for example on a closed descriptor. It should check that Error is non-empty and matches the text ErrnoText gives for that errno.